When a method is imported, a column temperature row written without ";" is read as a time with no temperature, so the value ends up in the wrong place. It should be taken as a temperature with no time, the same way pump rows are read.

When readMethod reads a ColTempTT key, it splits the value at the first ";". The part before it goes to ColumnTimeList and the rest goes to ColumnTempList. If there is no ";", the whole string becomes the time and the temperature is left empty. The pump rows do the opposite and treat a bare value as the temperature, so a column row like "7" is misread. The store later keeps only rows that have a time. The import test currently expects "column 7; 8;9;10", which means the bare 7 was kept as a time with no temperature.

The fix keeps the single find of ";" but changes the no-";" case. There the time is empty and the whole value is the temperature. Rows that do contain ";" are split as before. After import, the store should then drop that row, since it has no time. The import test in the Stores suite should pin exactly this: the stored description for method A becomes "column 8;9;10", and the pump rows and the rest of the line stay as they were.